When two upload passes run at the same time on one data folder, they step on each other's working copy and export files. One pass can then read the other's half-written files and upload an incomplete inventory list. Passes started together should stay out of each other's way, so that every upload carries the whole list. Also, the unused path-length check can go.

Today the paths header hands out four fixed files in the data folder: settings, inventory, the working copy inventoryrv.dat and the specimen page. Nothing lets a pass claim the folder. UploadRun removes and rewrites the shared working copy and the export file, so a second pass running alongside can see those files part-done. I want a single well-known lock file in the data folder that every pass takes before touching the shared files. Deriving its path in Paths, next to the others, means every caller gets the same location by the same JoinPath rule, with exactly one separator. That is better than building the name ad hoc at each lock site. PathsInDataFolder sets LockPath like the rest, and the comment on DerivePaths should stop counting files.

PathFits, which compares a length against PATH_MAX, is no longer called, so I drop it, the climits include, and its assertions. The long-path test keeps checking that paths are never cut. The paths test should pin LockPath under the config folder. An end-to-end test should start pairs of passes together on a large inventory and check that every upload holds every item. That test needs a watchdog so a deadlocked run is killed rather than hanging.